On the performance map, the recirculation limit line is labelled just "RC = 30". That reads like an ordinary iso-line value rather than the bound the line stands for. The crystallisation, pinch and balance limits are at least recognisable by their wording, but the RC one is not. The label should make clear it is the maximum allowed recirculation rate ("RC max = …"), and the label test should expect that text.

While I'm in this code, the map source and its tests also need bringing into line with the project's usual formatting and line width. None of that should change behaviour.

LimitLabel turns a TMapLimit into the text drawn next to its line. It formats the value with FloatToStrShortest and then picks a wording from the limit's name. DTcristMin gives "DT crist. = v °C", PinchMin gives "Pincement = v °C", and anything else falls through to "Bilan = v %". RCMax gives only "RC = v". That string is what a user sees on the chart, placed along the longest polyline of the limit line.

On a map that also carries iso-lines, "RC = 30" is probably hard to tell apart from an iso-value label. It does not say that 30 is the ceiling beyond which cells are refused for recirculation. The reason text already says "taux de recirculation hors limite", so the line label should speak of a limit too. The fix is just the wording: "RC max = " followed by the value. Nothing else changes for that branch; there is still no unit, and the value is formatted exactly as before.

I could reword every limit label to say min or max. But the other three are already distinct from any iso-line wording, and the label test pins their exact texts. So I change only the RC branch and leave "DT crist.", "Pincement" and "Bilan" as they are. The fallback to "Bilan" for any unknown name also stays as it is.

The rest of this file's work is formatting to the narrower line width the project uses. I split the one-line bodies of DecimalsOf and the destructor onto their own lines. I give each case in the ReasonText switch its own return line, with the same strings and the same trailing fallback. I re-indent the worker lambda in Start so its capture list fits on one line. It still captures this, run, a copy of base_, the moved axes and the control name, and it still calls Finished whether RunMap returns or throws. I break the long out-of-range test in CellAt's nearest helper after the ||, keeping both comparisons intact. None of this should alter what the code does, so I need to compare the logic carefully rather than trust the formatter.

Other files move with this. The label test in PerformanceMapLabels has to expect "RC max = 30", and the neighbouring assertions in that test file get the same reflow. The chart code that adds map lines has a long push_back that also gets wrapped. The map window class and its header are being renamed to match the performance map name. That means the GUI test's include and its accessor for the window have to follow, and I still need to check every other place that includes the old header or uses the old window accessor.

For tests, the key assertion is the exact label text for each limit name, with RC now carrying "max". The existing map-run test still checks that some limit line starts with "DT crist. = " and has points, and that is unaffected. The cancellation tests and the crystallised-cell tooltip text should pass unchanged.